The test helper that describes how to start a child process goes by a name that reads like a specification. That does not fit what it holds, which is the concrete argv, environment, descriptor mapping and session flag for one launch. Every test that starts a program should use a name that says what the struct is, so the helpers read consistently.

Here the Session constructor opens a pty, fills a struct with argv (the MOX binary, "1", the board's host and module), the environment plus MOX_CONSOLE and MOX_SEED, fd 3 mapped to the caller's line, stdin and stdout mapped to the null device, and new_session set. It then hands that struct to launch. The struct type and the local variable both carry the "spec" name. The type is being renamed to ChildSetup, so this file has to follow or it stops compiling. I also rename the local to setup so the variable matches its type, rather than leaving a stale "spec" around.

Nothing about behaviour changes. The fields, their values, the call to launch, the close of caller_line and the slave handling stay exactly as they are. The other launchers in the tests need the same rename, including the telnet test, whose variable is already named telnet and only needs the type changed. The existing tests remain the check. The job is done when they still build and pass unchanged.